When the packet path's free_pkts ring is full, a tick reads nothing from hipd, and packets hipd has queued stay in its queue. On an idle tunnel nothing else drains that ring, so a reply the peer is waiting for, such as an acknowledgement, is not sent until the peer sends again. hipd's packets should go out on every tick whatever the state of the free ring, and malformed ones should still be dropped cleanly.

Today take_hipd_packets loops only while both underlay_tx_pkts and free_pkts have room. The free_pkts condition is there because zero-length and malformed packets are pushed back onto free_pkts. Each received HIP packet adds a buffer to free_pkts, though, and on an idle tunnel nothing else takes one. So the ring can fill and stay full, and hipd's next packet waits in the queue until another datagram arrives from the peer. The existing test, TickReadsNothingFromHipdWhileFreePktsIsFull, pins down exactly this stall.

I want to drop the free_pkts condition and keep only the underlay_tx room check. Reserving a slot or draining the ring elsewhere would only move the problem. The dropped buffer should go through pkt_steps_release, which needs the thread pointer, so take_hipd_packets gets a thread parameter and pkt_path_tick passes it along. As I understand release, a full ring goes back to the thread first, so a drop makes room for itself and the ring can never block the loop. I still need to confirm pkt_steps_release really behaves that way, and include pkt_steps_internal.h.

The test should fill the ring, queue one sound packet, and check that it is sent and the queue is empty. Then it should refill the ring and queue a malformed packet followed by a sound one. Both must leave the queue, with two packets sent in total, and the ring must end below PKTBUF_RING_SIZE, which shows the full ring was handed back. A log recorder catches the malformed-packet log line.